When the demo ends at 224 s, the last frame flashes the held scene back at full brightness after the fade to black. That frame stays on screen while the demo shuts down, so it spoils the ending. From 224 s onward the whole frame should be black.

Today drawFrame always sets the picture-area viewport, clears to the scene background and renders the held scene. The fade is applied only inside its window, so at t = 224.0 the fade has closed and the scene comes back. The existing tests even assert this: the offline-frame test expects fewer than half the picture-area pixels to be black at 224 s, and the timeline test expects the last shown frame to display the held scene. That is the flash. I could stretch the fade window past the end. An early return in drawFrame for t >= demoEndTime is simpler and clearer: set the full 512×384 viewport, clear to black, and draw nothing. Full-frame, because the frame left on screen should not keep stale bars either.

The tests need to flip. In this file I replace the 224.0 check with a loop over 224.0 and 224.5, saving each frame. Each must be entirely black across the whole W×H frame, not just the picture area. The 224.5 case pins down that any time after the end stays black too, not only the exact boundary. The timeline test must require every picture-area pixel to be exactly 0, not merely below 8. The audio should match the picture, falling silent by the end of the fade. Its level checks probably need tightening alongside.